The record view lists a patient's record tabs but offers nothing further. The record editor is not put into the main window. There is no way to save the shown record, and no save question when the user leaves, replaces or hides a modified record. Records cannot be deleted from the tab menu. Nothing stops a doctor from editing another doctor's patient's records. The editor, saving, deleting and rights should all work, so that records can be edited safely and the rights are respected.

Today this header declares only the tab routines: listing the record tabs, showing a tab, laying out the view, and selecting a tab quietly. The hooks table already has slots that the main window calls, such as askSaveQuestion, clearRecordModified and the save button and File-menu save handlers. Nothing in the record view fills them, so those actions probably do nothing. The main window also has no editor in the record area.

I am widening the header so this unit owns everything about the shown record. That covers installing the editor, the save question, saving from each entry point (save button, File menu, tab popup, document popup), deleting, and the rights checks. The constructor installs the editor and binds the units before the patient-list binders run. InstallHooks points the hook slots at these routines.

I keep the shown record's 编号 separately from the current tab. When the tab changes, the save question must act on the record being left, not the one being entered. The saving code refuses to write unless openRecord names the same table and id as that shown record. A save only counts as done when the UPDATE changes exactly one row. When writing is not allowed, the user sees a refusal message.

Rights are computed in one place and applied after every load. Writing means the user's own patient, or the SXBL right. Reading the discharged list needs CYBL. Applying the rights sets the editor's document protection and enables or disables every save entry and the delete item. Revision marking turns on only for the revise-others right on a patient who is not the user's own.

The tab popup needs a delete item. The document popup needs cut, copy and paste. The buildUnits menus have to grow to hold them.

gbkRight moves into the shared GBK helpers, where it measures character width with charBytes. The patient-info code switches to the shared version.

Tests should pin down several things:
- A tab change saves the record being left, not the one being entered.
- Any answer other than OK to the save question clears the modified mark.
- The save entries and delete are disabled for another doctor's patient without SXBL.
- A save whose openRecord does not match the shown record writes nothing.